On platforms outside the special-cased path, the global (screen) position of a pointer does not match its window pixel position: the window pixel is floored while the global position stays fractional. Pointer positions should agree, so screen coordinates and window pixels line up consistently.

Today pointerAt, on the general path after the #endif, maps the local position into device pixels by adding offsetInWindow and multiplying by ratio. It floors that result, with a small epsilon, to get the pixel. The global part of the returned Pointer is simply globalPos multiplied by ratio. So the pixel is rounded down and the global coordinate is not. On a platform that hands over unrounded positions, as Wayland does, the two can drift apart by a fraction of a pixel. A consumer that compares them, or moves between window and screen space, then sees an off-by-one.

Rather than floor globalPos on its own, I'll derive the screen position from the already-floored pixel plus the window's geometry().topLeft() scaled by ratio. That makes the two consistent by construction, and it also holds up where the platform itself rounds the global position. The local position keeps going in unrounded, and a short comment will say so. What I still need to check is whether widget.window()->geometry() gives the client-area origin that offsetInWindow assumes. A test should feed fractional positions at non-integer ratios and assert that the global position minus the window origin equals the pixel exactly.